Every page builder creates its document by repeating the same three bare colour indices, 2, 3 and 2. That means nothing to a reader, and the copies can drift apart. The header needs one plainly named way to get a new page document in the standard page colours, so every page uses them the same way.

Right now each builder calls NewPageDoc(PageColour(2), PageColour(3), PageColour(2)) itself. That covers the sheet, result, odds, race card, index, horse, pedigree and comment pages, and the usage comment at the top of this header shows the same call. The indices probably stand for paper (0xF6F6F6) and silver (0xC0C0C0), but a reader can only find that out by looking up the colour table. I'll add a no-argument function next to NewPageDoc in this header. It builds the document from the named colours kPaper, kSilver and kPaper, so paper is both the background and the dark shade, and silver is the light shade. I'll update the calling-order comment to use it as well. NewPageDoc itself stays, since the page-layout tests still call it directly and callers may still want other colours.

Every builder then switches to the new call. While I'm in those files, the per-page int colour constants become PageColourName values. The implementation file will need to include the colours header. One test should check that the standard document has background 0xF6F6F6, light 0xC0C0C0, dark 0xF6F6F6, margin kPageMargin and no rows. Another should check that each colour name maps to its expected value, for example that kNearBlack equals index 15 and kBlack equals index 19.